Controls in the progress dialog are tagged with numeric ids by a helper private to that dialog, and tests look them up with their own private helper. Other dialogs, starting with the connect dialog and its upcoming widget tests, need the same tagging and lookup without copying it.

Right now CProgressDialog has its own WithId template in an anonymous namespace. It sets kControlIdProperty on a widget and returns the same typed pointer, so m_text, m_bar and m_cancelButton can be tagged inside the member initializer list. The progress dialog tests find those widgets with a local Control template that matches the "ctrlId" property, which is probably the value of kControlIdProperty. Both halves are private copies. A second dialog's tests would copy them again, and the property name could drift between the two sides. I want one shared WithControlId next to kControlIdProperty, and the dialogs call that.

The shared helper still has to be a template that returns the widget's own type. Otherwise the initializers here would need casts. The id constants kTextId, kBarId and kCancelId do not change. On the test side, Control moves into a shared test header, so the progress dialog tests and the new connect dialog tests use the same lookup. The progress tests should still find the label, bar and Cancel button by id. The connect dialog tests should find its radios, device list and Connect button the same way.